A preset file or host state can be accepted on load even though saving it back produces something larger than the size the reader accepts. Saving indents nested elements, escapes characters, fills in missing values and adds children, so a document well under the limit can grow past it. The plugin then writes a preset or state it later refuses to read. What is wanted: anything that loads can be saved, read again and saved to identical bytes. Documents whose saved form would be too large are refused at load and leave the current state untouched.

Right now `loadPreset` parses the document with `parseParameterTreeXml (readDocumentText (file))` and refuses it only when parsing fails. Otherwise the tree goes straight to `installParameterTree`. `setStateInformation` likewise takes any parsed document and its preset name. Saving is a separate path. It builds XML with `createParameterTreeXml` and writes it with a format that has a 60-column line wrap, CRLF newlines and a DTD string. That format lives inline in the save function, so nothing on the reading side knows how large the written form will be.

The root cause is that the size check runs on the input, not on what the input becomes. I can see three ways it grows. Characters that get written as escapes can grow several-fold; the test treats a caret as five times over. Elements without values get values filled in during sanitising. Deep nesting adds indentation to every line. Raising the limit would only move the edge. Truncating or refusing on save would break the round trip from the other side. So I want the check at load time, run against the real written form. I will sanitise a copy of the tree, build the XML the way saving does, and serialise it with the same format. The format moves into a shared function so the writer and the check cannot drift apart. I also leave a fixed margin for the values that sanitising may rewrite and for the preset name. The name travels beside the tree in host state and can expand when escaped.

In `setStateInformation`, the check has to run before `presetName` is assigned, and it must include the name element the next save will carry. A refused state then changes nothing. Since the check now serialises every document on load, a cost that was tolerable on save matters more. Adding each child walks the list of children already there, which is quadratic for wide trees. Building the children in reverse and prepending them keeps the order and avoids that walk. I still need to confirm `sanitiseParameterTree` and the save path agree, so the measured string really is what gets written.

Edge cases are documents just under and just over the point where expansion crosses the limit, for each kind of growth. Every input must itself be within `maximumDocumentSize`, so any refusal comes from expansion and not from the existing size limit.

The test should run each case through both the preset-file route and the host-state route. It first sets Cutoff to 1234 and then reads a document that sets it to 500. Whether Cutoff becomes 500 must match the expected accept or refuse. When a case is accepted, the test saves that processor's state, reads the saved result into a second processor, and checks that the read succeeds. Saving the second processor must then give the same bytes again.